`zkpack create` accepts several inputs that lead to a broken or surprising result. With no records at all it writes a header-only installer that does nothing. It accepts an output that is also one of its inputs, whether by the same name or through a hard link. It accepts an output that lies inside a `--tree` directory it is packing. If an input file is modified while it is being read, the package can mix two versions of that file. A Ctrl-C, SIGTERM or SIGHUP leaves a half-written temporary file next to the output.

In each of these cases zkpack should refuse with a clear message, or exit the way a signal would. Nothing but the original inputs should remain afterwards.

Today `create` parses its options, opens the stub and writes into a temporary file named from the output plus a random suffix, then renames that file into place. The parser only insists on `-o`, so a run with a stub and no records succeeds, and an existing test even pins that header-only package down. Nothing compares the output with the inputs, so `-o` can name the stub itself, a record reached through a hard link, or a path that resolves into a `--tree` directory. Input files are read block by block with no check that they stayed put. If a signal arrives, the process dies with its `PackageOutput` destructor never run, so the temporary file is left behind.

The empty package is really a usage mistake. I make the parser reject it with "create needs at least one record" plus the usage text and status 2, and I drop the header-only test. Because the parser now rejects a record-less run first, the existing refusal cases for a huge stub, a missing stub and an output in a missing directory each need a record such as `--env A=b`. Without one they would hit the new usage error instead of the failure they exist to test.

The overlap checks belong in `create_package` before `PackageOutput` is constructed, so that nothing is ever created when they fail. A plain string comparison is not enough. A hard link to `input` has a different name, and `folder/../folder/setup` does not look like it lies under `folder`. The comparison probably has to go by device and inode for files, and by a resolved parent directory for the tree case. The messages name both paths: "is also the input X, which it would replace; choose another output" and "lies inside the --tree X, which would take it in; choose another output", with status 1. In the test I add a hard link `input-link` to the inputs and cover the stub as output, a linked record as output, and the `..` path into a tree. The existing loop already asserts that the directory holds exactly the inputs afterwards.

For files that change while being read, I take a size and modification-time stamp on the open descriptor before reading and compare it after the last block, in both `append_file` and `write_compressed_file`. In the compressed path the check runs before `compressor.finish()`. A mismatch fails with "changed while being packed", and the output destructor removes the temporary file. Content changes that keep both the size and the timestamp would slip through, but rereading or hashing everything costs far more.

For signals, the output code installs handlers for SIGINT, SIGTERM and SIGHUP that unlink a registered temporary path and then die from the same signal. The test expects 128 plus the signal number and an empty stderr. Registration and deregistration, and the rename in `commit`, happen with signals held. Otherwise a signal landing between `rename` and clearing the registration could delete the finished output.

The new test packs an 8 MiB random script with `-1` so that reading takes a while. A helper thread polls for a `setup.*` file larger than 1000 bytes, trying up to 3000 times at 2 ms intervals. It then either sends SIGINT, SIGTERM or SIGHUP, or sets the script's mtime to a fixed value. The test checks the message, the status, and that the directory holds only the inputs.